With no device selected, the pointer controls form still shows enabled sliders and checkboxes, as if they had a target. Nothing tells the user why editing does nothing useful. When no device is chosen, the controls should close up under a short line that asks the user to choose a device above. When a device is picked, they should open again.

Right now PointerControlsForm builds the "Disable pointer acceleration" checkbox, the two collapsible row groups, the speed and acceleration rows, and the revert button. It picks the visible row set with showRowsFor(state.currentPointerDisableAcceleration()) and never looks at the selection. An existing test even asserts that the speed slider stays enabled with no selection. That assertion has to go, and a new test should pin down the new behaviour. With std::nullopt selected, the note is visible and the controls are closed. With a device selected, the note is hidden and the controls are usable again. The right row set should come back according to the acceleration checkbox.

I'll add a plain-text, word-wrapped label as the first row of the FormSection. I'll also add a private showSelection(const std::optional<QString>&) that takes the selected device ID and toggles the note and the controls. The constructor calls it once with state.selectedDeviceID(). It probably also needs to follow the state's selection-changed signal, which still needs a look. Closing the controls must not lose how the form was built. So I'll keep accelerationAmountSupported in a member, so reopening can restore the unsupported-acceleration handling instead of guessing it. A noDeviceNote() accessor lets the tests reach the label.